The program's entry point has grown into one long function that declares every command's arguments, catches unknown command words, parses, and then runs whichever command was chosen. It is hard to read and risky to extend. The last-resort handler in `main` also hard-codes the program's name and a bare status of 1, not the name and error status that every other failure message uses. I want the entry code split into readable pieces with the same behaviour for every command. Unexpected failures should be reported with the same program name and error status as the rest.

Right now `runCommand` is a static function that sits outside the anonymous namespace. It does everything in one body. It sets up `Utf8Console` and the numeric locale. It builds the CLI11 app with its version flag and declares locals for `show`, `stage`, `export`, `import`, `horario` and `help`. It rejects an unknown first word, parses, and handles `help`. Then it opens a `HostFileSystem` and runs the chosen command inside a try block that maps `UsageError`, `SetupError` and `th::Error` to exit codes. Any new command means adding locals in one part of this function and dispatch code much further down. `main` catches anything that escapes. It prints the literal "transhorvex: " and returns 1, while every other message goes through `kProgramName` and the `th::cli` exit constants. The two could drift apart without anyone noticing.

I want the command state in one place. A struct can hold every parsed value and every subcommand pointer. Its `add` method declares the options, and its `run` method holds the dispatch and error mapping. Then declaration and use sit side by side. `runProgram` is left with console setup, parsing and help, and all of it moves inside the anonymous namespace. I could split each command into its own free function instead, but they all share the filesystem, the `schoolFolder` used for naming errors, and the catch chain. Keeping one `run` keeps that shared error mapping in one spot and does not duplicate it.

The unknown-command check becomes a small helper that returns true after printing the message. It must keep the old condition exactly. It does nothing when there is no argument or the first argument starts with '-'. It fires only when no subcommand has that name, so the test flips from `none_of` to an early return on `any_of`. The message and the `kExitUsage` return stay the same. It still reads the raw `argv` rather than the console-converted one, as before.

There is one lifetime catch. CLI11 keeps references to the strings and option fields it fills, and the struct's members are now those targets. The `Commands` object must therefore stay put between `add` and `parse` and be neither copied nor moved. A plain local in `runProgram` that lives through parsing and `run` meets that. The pointers start as nullptr so nothing dereferences garbage before `add`. The `--lang` default has to stay `VALENCIÁ` as a member initializer. The help check stays before `run`, so help never opens the filesystem.

In `main` I swap the literal for `kProgramName` and return `th::cli::kExitError` instead of 1. I also add a comment saying this path should never be hit. I still need to check that `kExitError` is the status the documentation promises for errors, because callers may already depend on 1. The two-line comment above `main` about memory and standard-library failures goes away. The new comment in `main` covers the same thing.

Tests should pin behaviour that must not move. An unknown first word gives the "orden desconocida" message and the usage status. A leading option still reaches CLI11's own handling. `help` with and without a topic works. `show`, `stage`, `export`, `import` and `horario` give the same exit codes and messages as before, including school-file naming once the folder is checked. The last-resort path is hard to trigger from outside, so that one probably gets checked by reading the code rather than by a test.